The benchmark programs for installer timing and first-page timing each carry their own copy of the same run logic. That logic does one untimed warm-up run, then interleaved timed runs with per-run stderr lines, then median lines on stdout. I want one shared version so the harnesses cannot drift apart in method or output format.

Right now main in this installer benchmark first calls TimeInstall once per installer, untimed, so file caches and Wine's first-use costs are paid up front. It then loops nRuns times over all installers, pushing each timing into installer.ms and printing "run N: name X ms" to stderr. Last, it prints NAME_ms=median to stdout. The first-page benchmark has the same block with Program and TimeFirstPage. A fix made to one would silently not reach the other, and their output formats are what any comparison script reads.

I'll move the loop into a template RunInterleaved in the shared header next to EndJob. It takes any item type with name and ms members and any callable returning milliseconds, so each main shrinks to a single call. A virtual base class would also work, but it would force both structs into a hierarchy for no gain. The shared header has to see std::vector, fprintf, printf and Median. Those are probably available already, but I should check. The behaviour must stay byte-identical: the same warm-up, the same interleaving order, and the same stderr and stdout lines. A test should pin down those output lines and the run count for a small nRuns.